Validation, rule expansion and the focus-node questions are member functions of the compiled shapes object. That object carries both the compiled result and the whole run machinery, which makes it large and tangles the compile and execute layers. Running a validation should be a separate execution step that takes the compiled shapes as input, so the compiled form stays a plain product of compilation. The tests need to call the step in its new form.

Today `CompiledShapes::validate` does several things. It expands rules into the data, builds a union view when there are named graphs, and sets up `RunData` over `*this`. It then walks `order_` through `shapes_`, gets focus ids and calls `evaluate_batch`. Every fallible call is unwrapped by hand with `if (!x) return fail(...)`. I am moving it out as a free `execute::validate(const CompiledShapes&, rdf::Dataset&, const Options&)` in its own header under the execute directory. It will read state through the public `shapes()` and `order()` accessors. Rule expansion and `shape_focus_nodes` leave the class the same way, as free functions that take the compiled shapes first. While I am moving the code, `VB_TRY` replaces the hand-written unwrapping. I would rather not keep thin forwarding members on `CompiledShapes`, because they would keep the compile header tied to execution code.

Behaviour must not change. The order of shapes, deactivated shapes, the `use_shapes` selection, the union view and abort-on-first all have to work as before. The callers have to move too. This test file builds outcomes with `shapes.validate(data, …)`, and it now calls `execute::validate(shapes, data, …)` and includes the run header. The recursion, blank-node, node-expression and SPARQL test files need the same edit, plus `execute::expand_rules` and `execute::shape_focus_nodes` where they use those. The existing assertions stay as they are and pin the behaviour: the focus-node text, the absence of `AndConstraintComponent` in the report, and fresh values on each run for the non-reused queries.